While a capture lets characters gather on the serial line, the windows freeze: nothing redraws and clicks wait until the pause is over. The only alternative, running events during that wait, would let the serial port read every chunk as it arrives, waking the program far more often than a few times a second. What's wanted is for the window events to keep running during the gathering pause while the line itself stays unread, so the reply sits whole in the system until the next deliberate read. Once the pause ends, background reading should resume as normal.

Today SerialSession::letInputGather just calls m_pump.rest, and QtEventPump::rest is a plain sleep. No events run during it, so the windows are frozen, and the header comment says to keep the pause short for that reason. QtEventPump::pause already runs a nested event loop on a timer, though it excludes user input. If rest simply ran the event loop, QSerialPort would read the line whenever its read notifier fired. The capture would then wake at every chunk and we would lose the batching that the downloader's capture passes depend on.

My plan is to have rest run the event loop with all events, sharing a helper with pause that keeps the sleep fallback for short durations and for the case with no application. I will also add holdBackgroundReads to CommControl. In QtCommControl it finds the QSerialPort's direct-child read QSocketNotifier and disables it. On release it re-enables it only if it was on before, because QSerialPort turns the notifier off by itself when its buffer reaches kReadBufferLimit. I keep the notifier in a QPointer so that a port torn down in the meantime does no harm. If some Qt version has no such child notifier, nothing is held and reads carry on in the background: more wake-ups, but no data lost. letInputGather will use an RAII guard so the hold is released even on an early exit. The other CommControl implementations, including the test fake that the download test reads through `held`, need the new method too.

In this test file I want a data-driven case against the simulator. One row uses a gathering capture and the other a plain rest. Both check that a 50 ms single-shot timer ran, which shows the windows' events ran. When gathering, zero read-notifier activations must be seen, and inBufferCount must equal the full "\r\nKL215\r\n>" reply, which also shows nothing was dropped. An application-wide event filter that counts SockAct on read notifiers is the most direct way to observe background reads without touching the port's internals. For the plain rest, reads are expected. The test should then show that after gathering ends a plain rest reads the line again and returns the same reply, which pins down that the hold is released.

setInputLen(0) lets input() return everything, so the comparison covers the whole reply.